The database connection header currently pulls in the libpq headers, so every file that includes it also sees libpq's types and needs libpq's include path. It also exposes the raw libpq handle and a libpq-backed result class, which invites code outside the database layer to call libpq directly. One pool test already does this to read the backend PID. libpq should be confined to the connection's implementation file, with the public interface expressed only in the project's own row and statement types. Behaviour of opening, running, pipelining, health checks and timestamps must not change.

Today the header includes libpq-fe.h and defines the unique_ptr deleters for PGconn and PGresult, the ConnPtr and ResultPtr aliases, and a PgRows class that implements sqlc::Rows over a PGresult and adds a CommandTag accessor. Conn stores a ConnPtr, the password used for scrubbing errors, a std::set of prepared statement names, the serialPlans_ flag and two steady_clock timestamps. Of its private helpers (ResultError, ConnError, Prepare, RunPipelined, UseSerialPlans), only ResultError takes a libpq type in its signature. A public raw() accessor hands out the PGconn pointer, and Exec returns a PgRows.

The root cause is that the class layout itself depends on libpq: the members and private signatures name PGconn and PGresult, so the header cannot drop the include without changing what Conn holds. A forward declaration of PGconn would shorten the include list but would keep the handle in the layout and keep raw() tempting. I'd rather hide everything behind an opaque implementation. Conn will hold a single unique_ptr to a nested Impl that is only declared in the header. Impl is defined in the source file and takes over the ConnPtr, the secret, the prepared set, the serial-plan flag, the timestamps and all of the private helpers. Conn's public methods become thin forwards to it. The deleters, the aliases and PgRows move into the source file's anonymous namespace, and the std::set include moves with them.

Holding a unique_ptr to an incomplete type has consequences in the header. The destructor has to be declared there and defined in the source file, where Impl is complete. Copy construction and copy assignment are deleted explicitly, since copying was never meaningful for a live connection. created() and lastUsed() can no longer be inline, because they now read through impl_, so they become declarations defined in the source file. Open builds the Impl with make_unique and passes it to a private constructor that takes the unique_ptr to Impl.

Exec's return type changes from PgRows to sqlc::Rows. That loses CommandTag, and the moved PgRows no longer keeps it. Every caller of Exec needs a look to confirm none reads the command tag; the callers are migrations and transaction control, which probably only check for success. raw() goes away entirely, and every user of it has to be found. The pool test LostConnectionIsReplaced called PQbackendPID on raw(). It can get the same PID by running SELECT pg_backend_pid() through its existing QueryOne helper on the acquired connection, which also stops the test from needing libpq. Any other file that relied on this header to bring in libpq transitively will now fail to compile and has to include it itself.

There are a few edge cases. Conn declares a destructor and deleted copies and no move operations, so it is neither copyable nor movable. That fits, because it is always handled through unique_ptr from Open. Error scrubbing with the secret and the notice processor set in Open stay where they are, only now they reach the connection through Impl. Broken, Healthy and InTransaction must forward unchanged so the pool's recycling decisions are the same as before.

A test should pin down that a translation unit including only the header compiles without libpq-fe.h, and that sqlc::Rows is enough to use Exec. The lost-connection test should still kill the session by the PID it queried and then get a working replacement from the pool. Existing tests for Run, RunEach and transactions should pass without edits beyond the raw() removal.